The dialog fuzzer carries its own copy of the started-provider setup: a one-line provider class with a single "100" address, a line class registered under its own factory name, and code that writes the Telephony profile (UseTspUI, LineCount, PhoneCount) and then runs provider enumeration, init and line open, aborting on any failure. Other fuzz targets need the same startup, and copies like this drift apart. The fuzzer should get its started provider and opened line from shared fuzz support. The dialog-instance behaviour it exercises must stay the same.

Today this fuzz target builds everything itself. It has a FuzzLine whose InitLine adds one address dialing "100" with interactive voice, registered under "DialogFuzzLine". It has a FuzzProvider that names the line class, exports only kLineDevSpecific, and calls Shutdown in its destructor. It also has a WriteProfile helper over platform::RegistryKey and no-op Completion and LineEvent callbacks. The Started constructor writes the profile under DialogFuzzProvider, calls TSPI_providerEnumDevices with LineCreate as the line callback, then TSPI_providerInit and TSPI_lineOpen at kLineBase, and aborts if any of them fails. After that it asks the first line for a dialog instance.

Almost none of this is specific to dialogs. The only parts that belong to this target are the LineCreate callback, which answers LINE_CREATEDIALOGINSTANCE with a handle, and the dialog instance itself. Other fuzz targets probably need the same one-line started provider. The tests side is already pulling shared line setup into LineSideSetup, and I want the fuzz side to follow the same path.

My plan is to move the provider into tests/fuzz/StartedFuzzProvider.h. It gets a fuzz::FuzzProvider that takes the provider name, the line class name and the set of exported functions, plus fuzz::StartOneLineProvider, which writes the profile, enumerates, initialises, opens the line and returns the HDRVLINE. Here I construct the provider as u"DialogFuzzProvider" with "FuzzLine" and {kLineDevSpecific}, and pass &LineCreate as the line-create callback. The callback has to be a parameter, because this target needs TAPI's side of dialog-instance creation while other targets may not. I considered keeping the provider class local and sharing only the startup function. That would still leave a duplicated line class and factory in every target, so I'm sharing both.

The line class name changes from "DialogFuzzLine" to "FuzzLine". That is only safe if the shared header registers one factory under that name, and only once across the whole binary. A static TFactory defined in a header could register twice if two translation units include it, so the header needs a look on that point. The shared line must still expose one address with "100" and interactive voice, or GetLineByIndex(0) and dialog creation behave differently. The shared startup must keep aborting on any TSPI failure, since a fuzzer that quietly runs without an opened line would produce useless coverage. The provider ID 4 and line base 50 stay local and get passed in, and the profile must still be written under Device4 for ID 4. The start helper needs the name to build the profile path. UseTspUI still has to be set to 1, because dialog instances depend on it.

Member order in Started matters. ScopedMachineRoot is constructed before the provider and destroyed after it, so the provider's Shutdown still runs against the scoped registry. Both the provider and the line are initialised before CreateDialogInstance is called. The platform/Registry.h include and the local Completion and LineEvent callbacks go away with the moved code.

To check this, the fuzzer has to start up and reach a non-null instance on its first input, which the abort already enforces. I also need to build the shared header into more than one target to catch duplicate factory registration. And I'll run a short fuzz pass to confirm lineDevSpecific and dialog data still reach the line as before.